The diff report prints recorded text as it was captured. When a JWT appears in a place we do not treat as secret, such as a non-secret header value, a call path (/reset/eyJ...), or an endpoint path template in the missing or extra endpoint lists, the full token ends up in the output that people read and share. Any JWT-shaped text in those fields should appear masked. Comparisons must still run on the recorded values.

Right now the `shown` lambda in `diff_call` masks a header value only when `secrets::is_secret_header` matches the header name. Every other header value goes out exactly as recorded. The result dict copies `*run.path` unchanged. `missing_endpoint` and the extra-endpoint builder put `key.second` into `path_template` as is. A token that sits under an ordinary header name, or inside a URL path segment, therefore reaches the report in clear. Judging by the name alone cannot catch these cases, so the value has to be checked.

I'm applying the masking at the point where values are displayed, not at the point where they are compared. The header comparison loop and the endpoint keys keep their raw strings, so which calls match or mismatch does not change. Only the rendered `Value` gets passed through `secrets::mask_jwts`. For the call path I use `secrets::mask_url`, which fits a URL that may carry query parameters. `run.path` may not be a string, so I check `is_str()` first and fall back to the original value otherwise. Secret headers keep the fixed `kMasked` output. Empty values are still shown as empty.

Other outputs are getting the same treatment elsewhere: the chain JSON and explain text, the page-call card paths, and the generated document path. Tests should pin several things. A non-secret header whose value contains a JWT is rendered masked but still counts as equal when it matches. A path like /reset/eyJ... appears masked in `path` and in `path_template`. Ordinary paths and headers come out unchanged.